When one sequence is empty, the global linear kernel's early-return score should be the exact gap times the total length, computed in 64 bits. It should not depend on how the lane type converts or wraps. Callers need the true value even when it exceeds the lane's range.

The early return for m == 0 or n == 0 casts the lane-typed gap g to int64_t, then to uint64_t, multiplies by m + n and casts back. Its comment says the result "wraps like the lanes would". That is misleading, because the arithmetic happens in 64 bits and never at lane width. The result also depends on what int64_t(g) means for a given T. That is fine for plain signed integers but probably not for every lane type the kernel is instantiated with. I want one helper that widens the lane value to a 64-bit quantity, multiplies there, and carries a comment saying the math is deliberately not in the lane type. I still need to check that widen exists and behaves correctly for every T this kernel uses.

Edge cases are a negative gap with a narrow lane, where the product falls outside the lane's range, and m = n = 0, which must give 0. A test should pin down a narrow-lane case with one empty sequence and a negative gap whose total exceeds the lane type's range, expecting the exact 64-bit product. I am also rewording the comment on the positive-gap sweep to explain why repeated sweeps (at most L) are needed. That loop's behaviour does not change.